The Qt conversion window's file list and drive box don't keep up with what the user does or with what changes on disk. Several cases need to hold. Pressing End while scrolled away from the highlighted last file should bring it back into view. Space on the chosen file should keep it. After a run writes its CSV, the list should show the new file with the converted one still highlighted. Returning from another program that added files should keep that highlight. A drive that has disappeared shouldn't be offered when the drive list opens. Each case needs a regression test.

The small-events test class drives the real window through a per-test scene: a scratch folder, the window, and a vanishing drive. It has helpers to find a control by name, build a path in the folder, locate a file's row, and type a pattern. Nothing yet covers how the file list and drive box behave once their contents or the scroll position shift under the user. The cases I care about are all of that kind, so I'm adding one test per behaviour. Whatever fixes they demand in the list and window code still needs a look as I make them pass.

Three checks ask which row the list draws highlighted, so I'm adding a small helper, highlightedRow. It returns the text of the first selected index of "fileDTA", or an empty string when nothing is selected. That reads better than repeating the selection-model chain in each test. The End test has to refresh the list itself after writing forty files, which means casting to FileList. So this file needs the window's file_list header alongside the frm_conv one.

For the End key, the subtle case is the second press. After End, scrollToTop, End, the current index doesn't move, because it is already the last row. A view that only scrolls when the current index changes would leave the highlight off-screen. The test asserts that the viewport rect contains the current index's visual rect. The Space test clicks mov0712.dat, presses Space, and expects the path box to still hold that file's native path rather than some cleared or toggled state.

The run test matters most. It is data-driven over two paths: a hand-built double click, and a single click followed by Ok with the pointer already gone. The run writes MOV0712.CSV, which lands above mov0712.dat and so shifts rows. In the double-click path I first check the CSV exists and that the highlight stays on mov0712.dat while the pointer rests there. Then I send a Leave event. In both paths the highlight must end on mov0712.dat, and index 6 of the model must have a valid visual rect. That is my check that the list actually drew the rows the run changed instead of showing a stale view. Sending Leave directly keeps the test free of real pointer movement.

The focus-return test clicks mov0712.dat, sends Leave, and activates a throwaway widget. While the window is inactive it writes A.DAT, which sorts first. It then reactivates the window and waits for it. The highlight must follow the file by name, not stay on the row number it had before. The drive test takes the vanishing drive's native canonical path and confirms the combo lists it. It then removes the directory, clicks the combo, and waits with QTRY_VERIFY until the popup is visible. By then the entry must be gone, so the list has to be rebuilt when it opens, not only at startup.

Edge cases I want pinned: the highlight held while hovering after a double click, since a redraw mid-hover must not jump the selection; an insertion above the highlighted row; and a key that leaves the current index unchanged. On the side I'm also touching the Win32 run tests and the log list's landing row. They are separate, and I won't tie these Qt tests to them.